Icon menus and catalog menus are gaining real editing: inserting an item before a given index and changing entries through the long-press edit popup. The shared UI test fixture can't cover this without each test repeating the same setup. Building a sub-menu from XML, reading item positions and names, checking insert refusals, driving the edit popup and answering the yes/no alert are all missing or live only in the list-menu tests. Repeated presses on the same spot also turn into GTK double clicks and never reach the press handlers. The fixture should cover all of this for every menu kind.

The fixture already has the basics. There is a hand-driven clock, a real X input client, an `ExpectEditor` modal hook for `IconSettingDialog`, `Centre` for a window's midpoint, and `Pump`/`Settle`. Everything menu-specific lives in the list-menu tests. They build their menu by loading an XML string into a `wxXmlDocument` and calling `BuildMenu`. They keep a private `Ys` that reads row positions, and they spell out the insert-refusal checks inline. `IconMenu::Insert` is about to stop returning false unconditionally and will open the editor for an "Icon N" item. Catalog items will gain renaming and icon changes. So icon and catalog menu tests will need the same building and the same checks. Copying them into each suite would drift apart.

I plan to lift those pieces into the fixture and generalise them from `ListMenu` to `MenuImpl`. `BuildFrom` takes an owner and the full menu XML, loads it, builds the menu and returns `owner->menu`. It uses `EXPECT_TRUE` with the XML streamed on failure, so a broken document is easy to spot. The list suite then calls it with its rows plus the closing tag. `Ys` moves over unchanged apart from the type. I also add `Names`, which joins item names with spaces. Comparing a whole menu's names is a stronger "nothing changed" check than comparing the count, which is all the list test uses now.

`ExpectInsertRefusals` captures the shared contract. `Insert(0)` and `Insert(GetCount() + 1)` both fail and each logs "Cannot insert menu item, specified index is Invalid.", giving exactly two error lines. After that, a valid `Insert(1)` whose editor is cancelled returns false and leaves the names as they were. Inside the editor I record the offered name, so each menu kind can pin its own default; the list suite passes "Icon 4". I also set the name to something else before cancelling, so the test proves a cancelled edit is thrown away and not half-applied. Checking the bound at count + 1 rather than a fixed 4 keeps the helper valid for any menu size.

Driving the edit popup needs real pointer input, and that raises a GTK trap. A second press within 5 pixels of the last one, inside the double-click time, becomes a double click, and that reaches no press handler. A long-press on an item followed by a long-press on the popup's Modify button could land close enough to trigger it. `Spot` therefore flips a side counter each call and returns a point 3 pixels left or right of centre. Consecutive spots are then 6 pixels apart, which is outside that radius, while still well inside any button. The counter is fixture state, so it needs a member initialised to 1.

`EditEntry` then reads as the user's gesture. It long-presses item `target`, releases, settles, and does the same on `editMenu->modifyButton` so the entries slide out. Then it returns a spot on the popup item whose name matches the label. If no entry matches, it records `ADD_FAILURE` with the label and returns a default point, so the test fails clearly rather than crashing. Some edits, such as deletion, raise the yes/no `AlertObject`. I add an `ExpectAlert` modal expectation that returns a fixed answer straight away, alongside `ExpectEditor`. The fixture needs the memory-stream, XML, `AlertObject`, `EditMenu` and `ListItem` headers for this.

The list suite's insert test should shrink to one `ExpectInsertRefusals` call and keep its existing success path. Icon-menu tests should then cover these cases. A successful insert at index 1 puts the new item in that slot and moves the items below down by their pitch, which `Ys` shows. The new item is shown. A cancelled insert leaves the menu's names unchanged. Catalog tests can use `EditEntry` to rename an item and check that its faces are redrawn.